Grids that show long text columns, such as message bodies or other text fields, just cut the text off in the cell, and there is no way to read the whole value. A grid needs to tell such memo-like fields apart from short text columns. Then the current cell can offer to open the full text, wrapped, in a read-only window, and its hint can be a narrow wrapped column. Short columns must keep behaving as they do now.

Today TDataSet::open builds each field entry from the query's QSqlRecord, for its own columns and for the extra row columns alike. It keeps only the name, the QMetaType and the empty calc function. Nothing records how long a text column is, so callers cannot tell a varchar(50) from a text column. I'll add a length member to the field struct, defaulting to -1 for unbounded. I'll fill it from QSqlField::length() in both loops. Then isMemoField can answer from data the dataset already holds. It returns false for an unknown name, for calculated fields and for anything that is not a QString. It returns true when the length is negative (no declared limit, as for text or a computed string expression) or over 255.

Checking the metaType alone would not work, because every string column is a QString. The declared length is the only thing that separates a note from a message body. Calculated fields have no driver length, so I exclude them explicitly rather than let their -1 make them memos. The grid's memo button, Ctrl+Enter handling and the wrapped hint build on this and still need wiring. A test should check that a repeat() expression column is a memo, while a bounded Note column and an integer code column are not.